The "e-mail to..." command in the File menu does nothing yet. It is still marked for later, so users cannot send the open schedule through their desktop mail program. The command should mail the schedule file itself. Before it sends anything it should warn that the file carries all personal data, point to Export as the way to save without it, and go ahead only if the user agrees. A file with unsaved edits should be saved first, so the mail never carries a stale copy.

The export command file registers the BAW/LIN export and import, the viewer file and the company copy, but nothing answers kEmail. The command table still lists kEmail as Later with MailAllowed, so the menu entry exists but has no handler. The mailing service and the DesktopMailer backed by xdg-email are coming in other files, together with an AppEnvironment.mailAvailable flag that MailAllowed probably checks. So here I only need the command body and its registration.

I am putting Email next to the other "copies for other readers" and updating the file's header comment. The handler saves first when doc.Modified is set and returns if app.Save() fails, so an old file state is never sent. After that it asks the personal-data question with Buttons::YesNo and returns unless the answer is Yes. It then sends doc.FileName as a single-element list through app.mailer(). If no mailer is wired in, it quietly does nothing. I use app.mailer() rather than reaching for the desktop mailer directly, so tests can inject a fake. The save-then-ask order matters. If the user declines, the document still ends up saved, and that is fine, because Save was needed anyway before the mail could go out.

In the command table, kEmail changes to Done under M::FullMenu. MainWindow has to detect whether mail is available and pass the mailer in. Tests should check that a modified document is saved before the question and that the message text matches exactly. They should also check that No sends nothing and Yes sends exactly the file path. The command-state test should show that kEmail is enabled only when mailAvailable is true.